The lost-reply recovery for visit saves and badge returns only works when the desk connects as SYSDBA. A site that gives the desk its own user, with just the grants its windows need, cannot delete from MON$ATTACHMENTS. The look after a lost commit reply then fails, or gives a wrong verdict, instead of settling whether the visit or return was stored. The recovery should work for SYSDBA, for a user holding only the desk's grants, and for one also allowed to end its own attachments. Separately, the program should not be able to end unnoticed while one of these writes is still unsettled.

Today, when `FDConn.lostAttachmentId()` reports an old attachment, `lookAfterLostReply` loops on `m_endAttachment->runCounted({lost})`. It deletes from MON$ATTACHMENTS and treats a positive affected count as "still there". It pauses 50 ms between tries and gives up with `Found::Unknown` after 3 seconds. The delete does two jobs at once: it asks the server to end the attachment, and it tells us whether the attachment still exists. That only holds if the user may delete. Without the grant, the statement raises a `DatabaseError` that is not a lost connection. That error probably escapes the look as if it were the outcome of the save. So a user other than SYSDBA never gets an honest answer.

I will split the two jobs. A small `endAttachment(id)` runs the delete once. It swallows any database error except a lost connection, which still has to reach the retry logic. Presence then gets its own statement, `m_attachmentPresent`, a `SELECT COUNT(*)` on MON$ATTACHMENTS by id. This works without the grant because every user sees its own attachments, and the lost attachment belongs to the same user. If the delete was refused, the server still ends the attachment once it notices the connection closed, and the loop simply waits for that.

I run the poll with `runInOwnTransaction`. The monitoring tables are probably a snapshot that stays fixed for the life of a transaction. Polling inside one long transaction could then keep seeing the attachment after it is gone. A fresh transaction on each poll avoids that. I considered keeping the delete in the loop and just catching the refusal, but the affected count would then mean nothing. A separate read is clearer. The timing becomes named constants in the header, `kEndAttachmentWait` at 3000 ms and `kEndAttachmentPoll` at 15 ms. The shorter poll is cheap because it is only a count, and a caller that hits the deadline still gets `Found::Unknown` and therefore an in-doubt error.

The second need is that the program must not close silently while a visit insert or badge return is unsettled. Both functions will hold a `db::CriticalWrite` named after what they write, so any warning can name it:
- for a visit: document, badge, gate, date and time;
- for a return: badge, document and exit date and time.

Every exit path settles it. A normal finish or `Found::Yes` for a visit counts as stored. A server-answered error counts as not stored, since the server rolled back. `Found::No` for a visit counts as not stored. For a badge return the polarity flips: `Found::No` means the badge is no longer open, so stored, and `Found::Yes` means not stored. An `executeIf` that returns false is also not stored. The in-doubt path leaves the write unsettled on purpose, and what `CriticalWrite` does in that case is in the other file. I build the visit description with a small `in` lambda, and reuse it for the lookup inputs.

Edge cases: a lost connection during `endAttachment` must still propagate, so the outer loop can retry while the server is restarting. A refused delete must not end the look early. An attachment that never disappears within the wait must yield Unknown, never No.

Tests should run the lost-reply scenarios as SYSDBA, as a user with only the desk's grants, and as one also granted DELETE on MON$ATTACHMENTS. Each should check that a visit reported not saved is never written later, and that a found visit is counted once. A benchmark through a proxy that drops the connection after the commit can measure what settling costs compared with a kept reply. It can also count how many saves were settled rather than left in doubt.